When key configuration settings fail to load, the screen shows "Error: " followed by whatever the error text is, including raw transport or internal failure messages. Users should only see the server's own words when the server refused. Any other failure should get a plain could-not-load message, with the real cause written to the log.

Today KeyConfigurationSettingsScreen::refresh sets placeholder_ to KeySettingsTexts::errorPrefix plus shownServerText of keyManagementErrorText(l10n, value.error()) on any failure. So a socket error or empty answer reaches the user as "Error: …" and is never logged. The shared view-support header is gaining showLoadFailure. It rethrows the exception_ptr. A KeyManagementException keeps the "Fehler: " prefix with the server text. Anything else gets the module's localized could-not-load text. The cause is logged once per label and cause, and the last cause is stored as a label property, so repeated refreshes don't spam the log.

I'll include that header and call showLoadFailure(placeholder_, value.error(), l10n, "KeyConfigurationSettingsScreen"). The source string tags the log entry. The export template screen, page, drawer and result view get the same treatment, so the messages match across panes. keyManagementErrorText and KeySettingsTexts::errorPrefix may lose callers here, which is worth checking. Tests should pin down three cases: a KeyManagementException shows its message after the prefix, a generic std::exception shows the could-not text, and a second refresh with the same cause logs nothing.